The fake random source used by the game tests returns whatever value is scripted, even one the real library could never produce for the bound the game asks for. A bound with the wrong sign, such as an effect jitter, therefore goes unnoticed. Scripted values outside the reachable range should make the test fail.

Right now the fake GetRandomUpTo ignores its argument. It pops the next value from Fake.randomValues and returns it, or returns 0 when the queue is empty. Any game code that passes a bad bound to the random call still gets the scripted number back, so tests written against the intended behaviour pass either way. I want the fake to accept only values the library can actually give. That means 0..max for a non-negative bound. For a negative bound it is max + 1..0, which is what the high word of a scaled product gives.

When a value falls outside that range, I report it with ADD_FAILURE rather than asserting. The game call then carries on, using the value clamped to the nearest end of the range, so the rest of the test stays meaningful. The empty-queue fallback of 0 is always inside the range, so it stays as it is. This file needs the gtest include. A test elsewhere should expect a non-fatal failure when an effect jitter is drawn with the wrong sign.